When the player says a second line to an NPC, the first call on it (the judge, while an errand waits for a yes) should find line one's whole exchange still in the model's cache. Only the tokens new to line two should be computed. Today, the background work the loop does between lines can leave the cache shorter than line one's prompt, so line two pays again for text it already computed. This needs fixing, and a test should hold it on the real small model.

This test file wraps the real backend in a forwarding model so it can record finished calls. That wrapper forwards describe, cached_tokens and prefill_shared to the inner model, but it has no override for reads_first_token_share. A wrapper that drops that answer would make the code under test behave differently from the bare backend. So the first step is to forward it like the other queries, so the scenario exercises the real backend's behaviour. What that query governs elsewhere I still need to check.

The work ahead between lines touches the prefiller. warm_world currently calls prefill_shared and then always runs its own prefill of the preamble. That extra warm-up call can be trimmed off again by the next read-in. The companion change makes warm_world use the shared prefill's timing and fall back to prefill only when prompt_tokens is zero. is_warm now lets the backend's cached_prefix answer decide whenever it can say what it holds, and the record of what was warmed is only a fallback. With those in place, line two's first call should reuse line one's exchange.

The test sets up a persona with an exact written greeting and an errand whose judge is asked. Guessing is off and the world is warmed before the begin. It records the last finished call of line one, then runs speculate for up to 16 pieces while has_background_work holds. It then sends line two and expects the first finished call's cached_tokens to be at least line one's prompt_tokens. Comparing against prompt_tokens rather than prompt plus reply avoids depending on the last reply token, which the in-process test says is not decoded at the reply limit.